Staging many files is slower than it needs to be. Besides the write itself, each staged file pays for a lookup of its reserved temporary name and a separate permission call after the data is written. Cut both where it is correct to do so. Final permissions must stay exactly as today, and a temporary name that already belongs to someone else must never be listed and later removed as ours.

Right now `reserveBatch` draws each random name from 62^6 and calls `exists` on it before listing it, so that a name in use is not removed as ours after a cut. That lookup is the most expensive staging call after the write. But every file is created with O_EXCL, and on EEXIST `createTemporaryFile` moves on to the next name. So I can drop the per-name lookup, as long as a name found taken then is withdrawn from the list; I still need to check that this happens. Names handed out for a rename or a link never go through O_EXCL, so they probably need their own lookup at the point they are handed out, and I have to confirm that too.

The second cost is the mode. `createTemporaryFile` always opens with 0600, and the `StagedFile` applies the real mode after writing. I will let the caller pass a mode, defaulting to 0600 so other callers are unchanged. In `createStagedFile` I use that mode directly only when open can produce it exactly. That rules out mode 0, any set-id or sticky bits, and any bit the umask would clear. The umask is read once with umask(0) and then restored, and kept in the `Manifest`. Every other mode still falls back to a 0600 create followed by the later permission call.

Tests should pin down five cases. 0644 under umask 022 is created directly. 04755 and umask 077 both still end with the right mode. Mode 0 stays 0600. A pre-existing file that happens to carry a reserved name survives a cut.